The atlas window's heading often describes results wrongly. Completions of a partly typed name get called near spellings. "Found elsewhere" appears only when the text contains a comma, so "Paris Texas" is missed and some prefix hits are mislabelled. The heading should reflect how the best match was actually found.

Right now `AtlasWindow::search()` sets `misspelt` whenever the exact search comes back empty and it falls back to `m_atlas.suggestions`. But suggestions can also be prefix completions, so "nearSpellings" is shown for them too. Besides the best match's state and country flags, the foundElsewhere branch looks only for a comma in `typed`. A region typed without a comma goes unnoticed. A comma also triggers foundElsewhere for hits where no region was really asked for. I'll decide `misspelt` from the best match itself: the list is non-empty and its `name` is `NameMatch::Spelling`. For foundElsewhere, I'll require that neither state nor country matched, that the name match isn't `Prefix`, and that more words were typed than the place name holds.

A word-count check already exists as `regionTyped` in the command-line output code, so I'll move it next to `Atlas` and share it rather than write a second copy. While moving it, I'll count words with `wordsOf` on the folded text instead of counting spaces plus one. Spaces miscount if the folded text keeps doubled or stray separators. Empty input still reaches nothingTyped first, and empty results still go to notFound.

Tests should pin these cases: a prefix completion gives "found", a true misspelling gives nearSpellings, "Paris Texas" without a comma gives foundElsewhere when no Paris lies in Texas, and a multi-word name typed alone gives "found". The command-line path that used the old helper needs a check too, to confirm it still behaves the same.